Several members of the title-sort component raise a counter or flag for the length of a call and then undo it by hand on every way out: after normal completion, on an early return, and in a catch-and-rethrow. In the after-sort-change handler, `FLinkNotificationDepth` is decremented in three separate places. Missing one exit would leave the component believing it is still inside a link notification. The component's source files also each carry their own copy of the unit-name string and of the `;`-list split and join code. Behaviour should stay exactly as it is, but the undo should happen reliably on every exit and the duplicates should live in one place.

Today `DoAfterSortChange` increments `FLinkNotificationDepth` once it knows the sender is a `TSortDataLink`. It then wraps the whole body in a try block. The depth comes back down in three places. The first is the early return taken when a grid's first column has no field yet, which also sets `Done` to false so the link reports again later. The second is the `catch (...)` before rethrowing. The third is the end of the function. All three are correct now, but the pattern relies on whoever edits the loop next remembering to add a decrement beside any new return.

I want a small RAII counter that increments on construction and decrements on destruction, and I'll put it in a shared scope-guard header. The handler then holds one of these for `FLinkNotificationDepth`, and the try/catch and all three manual decrements go away. The same helper fits `TPushScope` in the Qt peer, which currently hand-writes exactly this constructor/destructor pair over `FPushing`. In `Execute`, the restore of `FSorting` only happens if the component is still alive. That needs a sibling helper that restores a value under an alive check, rather than the plain counter.

I'm choosing a guard object over a single-exit rewrite with a flag. The loop's early return is the natural shape, and collapsing it would change the control flow I'm trying to preserve. A generic lambda-based scope-exit would also work. A named counter reads better, though, and can be a class member, as `TPushScope` needs.

Ordering has to stay the same. Before, the depth dropped only after `RetireDataLink` ran in the no-grid-found branch. With the guard living to the end of the function, it still drops after that call. The null-sender return still happens before any increment. If `UpdateTitle` throws, the depth still comes down before the exception leaves, as the catch block did. The guard also touches the member during unwinding, with no alive check, just as the old code did. I'm not changing that here.

Separately, the file's `UnitName` constant is duplicated in another source file of the component. I'll move it into an internal header as `DBGridTitleSortUnitName` with the same text, so the `VORN_ASSERT` messages in `PackDataLinks` read the same. The split and join helpers in the sibling files and the test move to shared `SplitList` and `JoinList` functions. These need care: `SortFieldItems` returned no items for an empty string, while `SplitSortFields` returned one empty item. Each caller needs a look to confirm the shared splitter's empty-string result matches what that caller relied on.

Tests should pin several things down. After a notification takes the "columns not ready" early return, a later notification should proceed normally, with titles updated when `FAutoUpdate` is set. After `UpdateTitle` throws out of the handler, the component should likewise not behave as if it is still inside a notification. A link whose data source no longer matches any registered grid should still be retired. For `Execute`, a nested sort started from `OnSort` should leave `FSorting` as it was before the inner call.